The plain-packet check in analyze_packet runs for every transport packet and is the hottest path in the analysis. Today it rebuilds the test from six separate terms each time: the error bit, the scrambling and adaptation bits, the section slot, the counter step, the epoch and the stream unit-start. I want that per-packet test to cost less on large captures. Every packet must still go the same way as now, fast path or full analysis, with identical results.

The current test ORs together several terms. Most of them depend only on per-PID state that changes rarely: whether a slot exists, what the next counter should be, whether the PID is a stream. The only live inputs are b1 and b3. So I can keep the exact byte 3 that a plain next packet would carry in the PidState. That is 0x10 (payload only, not scrambled) with the next counter in the low nibble, which lets one XOR against b3 cover scrambling, adaptation and continuity. For PIDs whose sections are gathered I store 0xFFFF. No byte can equal that, so the slot term folds in too. The stream unit-start term becomes a stored mask, 0x40 for streams, ANDed with b1 along with the error bit 0x80. The epoch comparison stays as it is, because a new pass invalidates continuity without touching each PID. I keep it in the fields rather than a separate per-PID lookup, because the state is already in cache here.

The cost is keeping the cached values in step. On the fast path I set plain_b3 from the new counter. Where take_pmt marks a PID as a stream it must set start_mask. analyze_packet_fully probably needs to refresh plain_b3 wherever cc, copies or slot change. It should store 0xFFFF when a slot is assigned and restore the plain value when it goes away. The initial value needs a look: a zeroed plain_b3 must not let b3 of 0 through unless the epoch term already rejects it. Tests should compare routing with the old formula across counter wrap, duplicates, slot changes and stream starts.